Two grid operations lose track of things. Cell controls set with SetCellControls are filed under a real column number, but inserting or removing columns moves the cells and not the controls. A control then ends up over a neighbouring cell, and when its own column is removed it stays on screen. Controls should move with their cells and disappear with their column, hidden columns included. Separately, Clear on a grid with nodes re-shows rows that the program had hidden outside any node. Clear should only open contracted nodes and leave the program's other hidden rows hidden with their texts.

Clear currently starts with ExpandAll whenever HasNodes() is true, so that no node graphic survives and the nodes' children come back as ordinary rows to be emptied. ExpandAll does more than that, though. It also brings back rows the program hid with HideRow outside every node, and Clear then wipes their texts. What Clear needs is narrower. It should walk the displayed rows and, for each IsNode row whose NodeState says it is contracted, call DoExpandNode on its real row through DisplToRealRow. RowCount() grows as children reappear, so I re-read it in the loop condition. The newly shown children are then visited as well, which is harmless because they are not contracted nodes. After that, RemoveAllNodes and the emptying run as before.

For cell controls, the FControlList items carry a real column X. InsertColsAt and RemoveCols shift the store, the filter columns, the column order and the hidden-row cells, but never these X values. I could look the controls up by some stable identity, but the list is keyed by real column and everything else in these functions is fixed up by plain index arithmetic. Adjusting X in the same way is the consistent choice.

In InsertColsAt every item with X at or beyond realAt moves right by CCount. A control exactly at the insertion point moves too, because its cell moves. In RemoveCols I walk the list backwards so removals don't skip entries. Items at or beyond ColIndex+CCount move left by CCount. Items inside the removed block get their control hidden with SetVisible(false), are dropped with RemoveControl, and FNumCellControls goes down by one, guarded against going below zero. Only when something changed do I call CellControlsUpdate(false) so the editors are placed again. In RemoveCols I do this after SetColCount, when the visible layout is final, and skip it if the list is empty. AddColumn probably goes through InsertColsAt, so it should be covered too, but that needs a check.

Hidden columns matter because X is a real column and the removal index is real as well. Removing a hidden column to the left must still shift the control, even though the shown layout does not change. The group-place bookkeeping that other code keeps for the same operations is separate and not my concern here.

Tests should build a letter grid, hide one column, put an edit over a later column, and then insert before and after it, add a column at the end, and remove before it, after it, the hidden column, and the control's own column. In each case the control's X should still point at the cell with the original letter and CellControls should return the edit. For the last case the list should be empty and the edit invisible. For Clear, a grid with a contracted node and a separately hidden row should, under both ftHide and ftSuppress, come out with no nodes, the hidden row still hidden with its text, and the node's rows back in view and empty.